The test sources still include headers from the old paths (app/ToolRunner.h, maintenance/ConfigureDialog.h), and the security end-to-end test still names KeyChangeOutcome. Since the source tree was reorganized, the test suites no longer build. They should build against the new layout and keep checking the same behaviour.

This end-to-end security test includes app/ToolRunner.h and maintenance/ConfigureDialog.h. Both have moved. The tool-running code now lives under tools/, next to Staging.h. ConfigureDialog moved under ui/maintenance/. The dialog also stopped branching on its own result struct: key changes now return the shared Outcome type that prompter().showOutcome takes. So the test's use of KeyChangeOutcome for the "back" key change no longer compiles. Outcome still exposes succeeded and text, so the QVERIFY2 check can keep the same shape.

The fix is mostly mechanical. I change the include paths, keep them in sorted order, and rename the type. The test also needs tools/Staging.h. I add it alongside ToolRunner.h, probably because the test was getting it indirectly through a header that no longer pulls it in. Adding a compatibility header at the old paths would be the other route, but it would keep the stale layout alive. I'll make the same edits in the key-change unit test, the staging and firmware tests, and the screenshot tool. The test's assertions about the key change taking an adapter out of the scan and back stay as they are.